The chained conditional that picks the system command for a caption-button click in defNcLButtonDown is misaligned. Its `?` and `:` columns no longer line up with the widest condition, `IsZoomed(w->handle)`. The codebase is being brought in line with the formatter's output, and this nested ternary needs to match the formatted layout so a format check stays clean.

In defNcLButtonDown, the HTCLOSE/HTMINBUTTON/HTMAXBUTTON case maps the hit code to SC_CLOSE, SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE through a chained ternary. The question marks are padded to line up, but the padding was set for the shorter conditions. The `IsZoomed(w->handle)` arm is one column wider, so the `?` on that line sits one column right of the other `?` marks and the trailing `: SC_MAXIMIZE`. The formatter aligns every arm to the widest condition. Other files are being rewrapped to the formatter's layout at the same time, with long calls broken and one-line function bodies expanded.

The fix is whitespace only. I add one space before the `?` on the HTCLOSE and HTMINBUTTON lines and one before the final `:`, so all the operators share a column. The choice of command, the send of WM_SYSCOMMAND with lParam, and the early return when trackCaptionButton fails all stay exactly the same. No test needs to change. A format check over this file is what should confirm it.